When a firmware upload is abandoned, the red log line that reports it also says what playback does next. It says this before playback has actually started or stopped, so the line can be wrong. It should report what playback really did: restarts, goes on, or stays stopped.

Separately, when a host changes the weekly schedule's settings, any on/off change that results is dated to the start of the minute the schedule covers. It should be dated to when the host's command came. Power words from both sources then order correctly, and the board ends up with the right power.

Today EndFirmwareHold returns whether playback starts, and EndFirmwareUpload writes its red line from that answer. But starting and stopping no longer happen on the spot. ApplyPlayDecision posts ApplyPlayDecisionNow to the event loop, and that pass merges every request made meanwhile, taking the strongest begin and any restart. A guess made at the hold's end can therefore disagree with what the pass does. I will keep each reason in a vector of strings in PlaybackState, FirmwareAbandonsToSay, and let the pass say them. A pass may carry several abandons, and each one gets its own line. I also rename the pair to AskPlayDecision and CarryOutPlayDecision, and split out StartOrStopAsDecided so it reports whether a start happened. The line can then read "playback restarts", "goes on" or "stays stopped" from the real outcome. The comments in the state struct that name these functions have to follow the rename. PlaybackStartsNext and WordTime go away, probably with their callers, and that still needs checking.

For the schedule, DisplayTimerTimer places a new decision at the clamped edge between the last look and now. When a host changes the settings, that edge is the minute boundary the new settings would have switched at, not the command's moment. I will store the command's tick in an optional, ScheduleSettingsChangedAt, which ScheduleSettingsChanged sets before it looks. A look that finds no change clears it. A look that finds a change uses the later of that tick and a clock edge that fell since. The optional distinguishes "no pending settings change" from any real tick value.

StartUpDecisionDue appears to have no remaining use after this reshuffle. I will drop it once a search confirms nothing reads it.

Tests should pin down four things. Two abandons before one pass give two lines with the same, true playback wording. An abandon during close writes nothing. A settings change that flips the decision is placed at the command's tick. A settings change with no flip leaves no stale tick for a later clock edge.